Startup is slower than it needs to be because the system font configuration is loaded only once the GUI begins rendering text, and that blocks the first window. Font setup should overlap with the rest of startup so the game appears sooner, without changing behaviour.

Right now main parses the early command line, then constructs QApplication, reports the first frame if asked, sets the desktop file name, and parses the full arguments. Only after that do the prompter, random source and Application get built. Font loading happens lazily, probably the first time Qt needs a font, which means fontconfig's cache scan sits on the critical path just before the first frame. I want that work to begin in the background before QApplication is created, so it overlaps with app construction and argument parsing. The warm-up object needs to be created after the early parse, so --help or version runs don't pay for it. Then I call Wait() once the full parse has decided we are actually playing, just before QtPrompter is constructed, since that is probably the first thing to touch fonts.

A simpler alternative would be to touch QFontDatabase right after QApplication starts. That still blocks synchronously, though, and gains nothing. Edge cases: the second Parse can return early without ever calling Wait. So the warm-up's destructor has to join or otherwise finish cleanly, and it must not crash if fontconfig is missing. The new fontconfigwarmup header and source need adding to the build, with linking against fontconfig. A test should check that constructing the warm-up and then calling Wait, or destroying it without waiting, ends cleanly, and that calling Wait twice is harmless.